The recent-plays database should be created readable by its owner only, together with its WAL and shared-memory files, as the spool's owner would make it. Today the way the file is made private also throws away SQLite's own file locks in this process as soon as opening finishes. That leaves the database unprotected against writers in other processes. Keep new files private without disturbing SQLite's locking.

Right now, before `sqlite3_open_v2`, the open routine creates the file itself with `::open(... O_CREAT | O_NOFOLLOW, 0600)` and holds the result in a `Descriptor` named `made`. That descriptor closes when the routine returns. By then SQLite has already opened the same file and run the WAL pragma and the `CREATE TABLE`. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file releases every lock SQLite holds on it. That is exactly what SQLite's own documentation warns against. Keeping the descriptor open for the database's lifetime would avoid this, but it is an odd extra handle to carry around.

Instead I'll record with `QFileInfo::exists` whether the file is already there, let SQLite create it, and afterwards `chmod` the main file plus its "-wal" and "-shm" companions to 0600, only when the file is new. The companions need their own chmod because they were probably already created with the umask-derived mode during the pragma and table setup. SQLite copies the main file's mode only to journals it makes later. A companion that doesn't exist yet makes chmod fail harmlessly, so I ignore its result. An existing file keeps whatever mode its owner chose. There is a short window between the existence check and the chmod, which I accept. Tests should pin down three things: a fresh spool yields 0600 on all three files, an existing file's mode is left unchanged, and a second process writing during use is still held off by SQLite's locks.